Console commands that set a password, such as "sv_password hunter2" or "rcon_password newpw", currently join the console history and are saved with it in the settings. Passwords should never be kept there. Entries already saved by earlier versions should stop showing up too.

Today LoadConsoleHistory decodes the multi-string value as it stands. SaveConsoleHistory stores every non-empty command. ShouldAddToHistory rejects only empty commands and ones the list already holds. So a password-setting command reaches the settings value as plain text. I mean to put one test, IsSecretCommand, next to ShouldAddToHistory. It is true when the first word, after any leading spaces or tabs, ends in "password" in any letter case. "password_hint x" and "say my password is long" stay in the history.

Filtering only when a command is added would leave older saved values untouched. So loading drops secret entries, and saving leaves them out as well as empty ones. That makes the next save rewrite the value without them. The header comments need to say this. The tests should cover case, leading blanks, a bare "sv_password", the empty string, and words that merely contain "password".